The real-program test covers only one runaway script: an endless loop in level 3's on_create, ended by the watchdog or a quit signal. Level modules can misbehave in many other ways. They can recurse through C code, ignore or mask the quit signals, loop inside a single C call, loop in an exception's text or a finaliser, leave atexit hooks and threads behind, or raise an error with a huge message. For each of these, we need proof that the shipped game still ends promptly with the right exit status, a readable log and a saved profile.

Today the fixture runs the real game under Xvfb with a fixed environment. enter_level_3 clicks through the menu and slide until the level_entered file appears, and that file only exists once on_create's marking tail has run. That works for the existing loop test. It breaks for a module whose import itself fails, such as deep recursion through sorted's key, because on_create never runs there. So I let enter_level_3 take an optional log text and treat the level as entered once the log holds it. Without a text it keeps the old file check, so the existing tests keep their behaviour.

The watchdog's real limits would make each run slow. I add a list of extra variables to the fixture and set them after the defaults, before the game starts. Each case then sets VELMORA_SCRIPT_LIMIT_MS to 2000 and VELMORA_SCRIPT_GIVE_UP_MS to 1000. With these, a call is interrupted at 2 s and given up 1 s later.

Each misbehaviour touches process-wide state: signal dispositions, the thread's mask, atexit hooks, live threads, finalisers at exit. The watchdog unit tests exercise the in-process side. What matters here is how the whole program ends, so each case gets a program of its own. The cases share one procedure, so a parameterised table fits better than eight TEST_F bodies. Each entry holds:
- the module tail;
- an optional entry mark;
- an optional log text to wait for while the game must still be running;
- the signals to send, 100 ms apart;
- the expected exit status;
- groups of texts that must each share one log line.

A PrintTo that prints only the name keeps GoogleTest from dumping the struct's bytes.

The expectations follow the signal-handling work going in alongside. The quit handler no longer re-raises on a second signal; it counts. So two SIGINTs during a loop inside sum still end with status 0 and a saved profile. A loop inside deque over count is given up with status 3 and no signal at all. A script that sets SIGTERM and SIGINT to SIG_IGN gets them put back, and the log says so. A script that blocks the signals and sleeps still ends on SIGTERM. A script's own SIGUSR2 handler is replaced again. Loops in __str__ and in __del__ are each reported with their own context. I keep the log texts in the table close to the messages the other side writes, and they probably need a final check against it.

On timing, I measure from the first signal, after a 300 ms settle. The quit bound is 4500 ms, to leave room for the sanitizer build's freeing, sync and leak check on a loaded machine while staying short of any 5 s wait. Cases with no signal get 6 s: 2 s plus 1 s, the 50 ms poll, and up to 1.6 s of the test noticing late. Where a case has a before_quit text, I wait for it, wait for all expected lines, sleep 500 ms and assert the game still runs. That shows the game carried on rather than died.

Every case then asserts several things. The process exited normally with the expected status. The profile was rewritten (I delete it after entry) and holds the "A\0n\0n\0" bytes. Each line group appears. No log line is longer than 4096 plus 200 characters, which pins the flood cut: the unit test elsewhere expects the first 2 KB followed by a bytes-cut note. A game that never ends is killed so the test itself cannot hang.